The list windows (teams, races, leagues, scoring methods and cars) lose track of the row being worked on. After Insert is cancelled, after an editor opened with Return or a double-click is closed, or after Delete, the highlight should stay on the row acted on, or on the row that took the deleted one's place, so the arrow keys carry on from there. The Menu key and Shift+F10 should open the pop-up menu at the highlighted row, and the right button at the pointer. The cars list should highlight nothing while its panel holds a new entry. Keyboard users depend on all of this.

The current list-window tests check much less than the behaviour I want. The cars test expects the first row to be selected as soon as the window opens, with `selectedDisplayRow()` at 0 and car 500 selected, even though the panel holds a new entry. That gives Return and Delete a row to act on that the user never chose. The pop-up test clicks the right button straight on the view's viewport and records only the entity kind. That skips the path a real click takes, where Qt turns the press into a request for the menu, and it never checks where the menu opens. Only the race list has its commands exercised at all, and only through stubbed callbacks.

The likely cause of the lost highlight is that the list is reloaded or reset after an editor closes or a record is deleted. The current row then falls back to the top, or to nothing, instead of staying where the user was. The keyboard entry points for the menu probably have no position to work from other than the pointer. I want the tests to hold the windows to the right behaviour first, and then I will fix whatever fails.

For the cars list, I will rename the test so its name says what it now checks. It will expect no highlighted row while the panel holds a new entry. After `displayCars(501)`, both the selected car and `panelCar()` should be 501. For the pop-up menu, I will send the right click through `w->windowHandle()` at the mapped point. That way the context-menu request comes the way a person's click does, and I can compare the reported position with the viewport's global point under the pointer. After End, the Menu key and Shift+F10 should each report a position inside the last row's visual rectangle. I will check containment rather than an exact point, because the exact spot inside the row is the window's choice.

The new test is a template over the editor and object types, and I will run it on the teams, races, leagues and scoring lists, three rows each. It uses the real editors rather than stubs, because the bug appears when a real modal dialog closes and the focus and highlight come back. A timer polls for an active modal editor of the expected type, records its title and presses Escape. Each key press first waits until the list's current view has the focus. The sequence covers these cases. End then Insert then Escape creates nothing and must leave the last row highlighted. Return must open the editor titled with the last row's name, and a double-click on row 0 must open row 0's editor and leave row 0 highlighted. End, Up, then Delete answered Yes must leave the highlight at the deleted row's index, now showing the former last row's name. A final Up must move one row further, which shows that the keys really carry on from the new row.

The races list shows its name in column 2, while the others use column 0, so the name column is a parameter. The scoring names start with "Zz" so they sort after any built-in methods. Race dates differ by month, so the race order is fixed.

The test relies on fixture helpers such as `addLeague`, `addScoringType`, `displayLeagues`, `displayScoring`, `leaguesWindow`, `scoringWindow`, `pressMenuKey`, `activeNow`, and on window methods such as `takeKeys`, `rowCount`, `currentView` and `panelCar`. I still need to check that each of these exists or add it. The list windows themselves will then need to keep or restore the current row across reloads and deletions, and to place the keyboard-opened menu at that row.